Partial settings writes identify fields by string names such as "BmpPath" or "Init". A misspelt name compiles and is then dropped without any error, so that setting never reaches the file. Callers should name the record members themselves, so a wrong name fails to build instead of being lost at run time.

Today writeDefDataKeys takes a QStringList and looks each name up with findDefDataField. Unknown names are skipped without a word. The gallery keeps a table of member-name strings, and applyProfileAndLanguage builds its list by hand, using a contains check to avoid adding "Init" twice. The typo risk sits in those string literals. I want the parameter to be DefDataMember values, which are probably member pointers into DefDataRecord, resolved through defDataFieldOf. That gives compile-time checking, and the lookup can no longer fail. I take a std::span so that a caller holding a std::vector, like applyProfileAndLanguage or RestoreDefaultPathClick, can pass it directly. I also add an inline initializer_list overload for the common one-member call, for example {&DefDataRecord::AutoSave}. A braced list cannot be deduced into a span, which is why that overload is needed.

Every caller has to move over. The gallery tab table should hold member pointers, so it can also assign the folder through that pointer instead of using a ternary. In applyProfileAndLanguage, a small note lambda handles de-duplication. A test should check that Init and Language are each written once when the profile changes, and that only the named members change in an existing file.